Rotating a key or publishing a manifest still signs and serves output with a key that the currently served key statement already lists as retired. Both operations should refuse such a signer and leave the served files unchanged, so retired keys cannot keep producing new published signatures.

In write_key_statement, the signature is written into signature_tmp by minisign and flushed. Then text_tmp replaces the served key statement under options.output_dir. Nothing compares options.from_key with what the served statement says about retired keys, so a retired key can still sign a new statement. The check has to run after the flush, so the signature file on disk is complete. It also has to run before the replace, because it must consult the statement being served now, not the one about to take its place. I will note this ordering in a comment. Returning the error at that point leaves the temporaries unreplaced and the served file untouched.

I want one shared helper, taking the output dir, the signature path, the key and a label for the message, instead of inline logic. The publish path's draft_manifest needs the same refusal for options.minisign_key. I still need to look at how the helper treats a first rotation where no statement is served yet; that case should probably be allowed. Tests should cover three things: rotation with a retired from_key fails and the served statement stays byte-identical, a normal rotation still succeeds, and publishing a manifest with a retired key is refused.